Three test fixture headers, for the editors, invoicing and master-data suites, each carry their own copy of the same setup. Each builds an empty data set once with the data tool's init command, copies it into a fresh temporary directory, enters that directory, installs the scripted platform, starts the engine, loads settings, clears the selections, and tears all of it down afterwards. The copies have already drifted: they restore today and the installed platform differently. The editors fixture should use one shared data-directory setup. It should keep its product, purchase and label-stock helpers and change no test behaviour.

Right now EditorsFixture derives straight from ::testing::Test. Its SetUp copies every file of a lazily built empty data set into dir_, switches the current directory, installs scripted_, starts the engine, loads the settings, clears PackPending and resets every Sel* index to -1. Its TearDown closes all tables, ends the engine, clears the fixed today and restores the previous directory. It also defines DataPath and a private static EmptyDataSet that runs PELMARK_DATA_TOOL once per run. InvoiceFixture and DataFixture hold near-identical copies of this code, with small differences. InvoiceFixture also uninstalls the platform on teardown. DataFixture neither clears today nor uninstalls the platform. Those differences look like accidents of copying, not intent.

I want all three fixtures to derive from a single test_support::DataDirFixture, kept in the common test directory and included by relative path. For the editors suite I can then delete SetUp, TearDown, DataPath, scripted_, dir_, previous_dir_ and EmptyDataSet outright. This fixture adds nothing of its own to setup, so it needs no SetUp override and takes the base's default constructor, which means no fixed date. The invoicing fixture passes its date through the base constructor, and both it and the master-data fixture override SetUp only to add their own steps afterwards. A shared base class fits better than a free helper function. The tests already reach scripted_ and DataPath as fixture members, so the base has to keep offering those names with the same meaning, and I still need to check that it does.

The shared base takes over every step of the old editors SetUp and TearDown. That includes clearing PackPending, resetting the selections and clearing today at teardown. Whether it also uninstalls the platform on teardown is a change for this suite that I should check does no harm. One edge case is a fatal assertion inside the base SetUp. Subclasses that override SetUp guard against it with HasFatalFailure, but the editors fixture has no override, so it inherits whatever the base does. The header still includes QProcess and QTemporaryDir, which this fixture may no longer need. I can trim them later.

The test that matters is the existing editors suite passing unchanged. It shows that each test still gets a fresh, isolated data directory with settings loaded and no leftover selection.